Opening a connection whose database path points at a folder, a pipe, a socket or a device only says the file could not be found. That message is misleading, because something does stand at that path. The error should name what stands there, for example "La cartella … non è un file di database." The check must not open the path, because a pipe opened for reading would hang while it waits for a writer.

Today ConnectionCore's constructor throws ProviderError with ErrorText::fileNotFound whenever QFileInfo(path).isFile() is false. A missing file and a directory therefore get the same text, and so does a FIFO, a socket or /dev/null. I want a function in the ErrorText namespace, declared in this header next to fileNotFound, that returns an Italian message naming the path's kind. It returns nothing when nothing stands there or when a regular file does. The caller can then write notADatabaseFile(path).value_or(fileNotFound(path)). I return std::optional<QString> because "no special kind" is a real answer and should not need a sentinel string.

I use ::stat on QFile::encodeName(path) and switch on st_mode & S_IFMT. Character and block devices both read as "Il dispositivo". Opening the path to probe it is not an option: a pipe would block. Tests create a folder, a FIFO via mkfifo and a socket, and also use /dev/null and a missing path. They check each message and that the pipe is still a FIFO afterwards. The open-dialog test probably relies on the same text.